Declarations inside at-rule blocks such as @font-face are judged as ordinary properties. Descriptors like src or font-display get flagged as unknown or invalid. The writer and the parser also disagree about what counts as a bad declaration. The parser has special cases: the "self" shorthand, undistributable shorthand values, and the generic-family advice inside at-rules. The writer lacks them. The dictionary can now define descriptors per at-rule. I want both the parser's reports and the writer's sweep to use those definitions, and to give the same verdict for the same declaration.

Today Writer::Judge checks a declaration in its own way. If dict_.FindShorthand finds the name, it runs CheckShorthandValue and returns InvalidValue on any problem. Otherwise it runs CheckValue, treats Level 5 (the generic font family advice) as valid, and maps Unknown to UnknownProperty. The parser's Pass::CheckDeclaration does more. It treats a shorthand with empty Parts as a plain property. It forgives an undistributable shorthand value that passes the property's own definition. It drops the Level 5 advice inside an at-rule block. So the two can disagree, and neither knows about descriptors. A @font-face declaration is looked up as a property even though the dictionary reader can now register descriptors with AddDescriptor.

Instead of copying the descriptor lookup into both places, I'm moving the whole decision into one shared CheckDeclaration. It takes the dictionary, the Text of the enclosing block, the name and the value, and returns a problem kind plus text. The kinds are None, UnknownName, InvalidValue, InvalidShorthand and Advice. Passing the block text lets the shared code pick out the at-keyword, which is why AtKeywordWord leaves this file for a shared place. CheckDefinitionValue is split out of CheckValue so a descriptor definition can be checked directly. In Judge, the block text comes from p.Parent->Text, or is empty when there is no parent. Both InvalidValue and InvalidShorthand map to Verdict::InvalidValue, and Advice counts as valid just as Level 5 did. In the parser, each kind maps to the report and BadWords entry it produced before, and Advice becomes its own report.

Tests should pin down several cases. A @font-face with src and font-display is neither unknown nor invalid in the parser's reports or the writer's sweep. The same names in an ordinary rule are still judged as properties. A "self" shorthand and a value like "12px/30px serif" get matching verdicts in both paths. A font-family without a generic fallback is never treated as invalid. A declaration with no parent node is still judged as a property.